The General settings page is only a plain bag of fields. It is not a real page of the settings dialog, so it has no dialog resource and no way to move its values to and from the controls. It should become a working page like the other settings pages, showing and saving its values through the shared page machinery.

Right now GeneralPage is a bare struct. It holds defaults such as PWMFreq at 10000 Hz, PWMBipMode, IndexCnt, the laser fields and a settings::RampCurve, but nothing ties it to a dialog. The sibling pages are turning into classes derived from a shared base in ui/settings_page.h. Pages with long content derive from ScrollingPage, and the rest derive from SettingsPage. General is short and needs no scrolling, so it should derive from SettingsPage, the same choice as SyncedModesPage. It also has no need for custom message handling, unlike ThcOptionsPage.

I'll keep the data members public and at their current defaults, so code that reads or writes them keeps compiling. I'll add protected overrides for Resource() and Exchange(DataExchange&). Both bodies still have to be written in the source file. In Exchange I have to decide how the RampCurve gets exchanged, probably field by field or through its own helper. A test should confirm that a round trip through Exchange keeps every field, including the curve, and that Resource() returns the General dialog template.